Error messages print file and plug-in names exactly as given, so a name holding a newline, control character or similar can split or garble a one-line message, or let it be misread. Every message that names a file should show that name in a clear, unambiguous form. The check that standard input is named only once should stop living here, since entry lists are no longer read up front.

Today this file builds messages by gluing the raw name on: "plug-in not found: " plus pluginPath, file plus ": the plug-in gave no parser context", out plus ": is the input file". Whatever bytes the name holds go straight into the output. I want each of these to pass the name through the project's naming helpers: named for the plug-in path, which is quoted in the middle of a sentence, and about for a file leading a message. I use the shared helpers rather than escaping by hand at each call, so every message renders a name the same way. The walk's reasonOf strips the leading "file: " prefix, so it has to build that prefix with about too and clean each line with plain, or the prefix will stop matching.

standardInputOnce counted "-" across a whole vector of names. The walk now takes entries from a source only as its window has room, so no complete list exists to count. I drop it here and from the header. The repeated "-" check probably belongs in the entry source, and that still needs a look. Tests should pin down a name with a newline rendered unambiguously, the plug-in-not-found message, the input-equals-output message, and reasonOf still removing its prefix.